When a report is exported to PDF, Chinese text looks right on screen but comes out wrong once it is copied, searched or extracted. Common characters such as 心, 日, 人 and 民 are replaced by look-alike Kangxi radicals or radical-supplement characters. A reader sees nothing amiss, yet pasting into a document, searching the PDF, or feeding it to a text-extraction tool gives the wrong code points. Exported PDFs should carry the real ideographs in their text layer, so that copy, search and extraction match what is printed.

Today ReportExporter::toPdf paints every page through a QPainter on the PDF writer, ends the painter, and then checks only that the file exists and is not empty. Qt writes the embedded font's ToUnicode CMap on its own. As far as I can tell, Qt picks, for each glyph, the lowest code point the font maps to that glyph. Noto Sans/Serif CJK maps many unified ideographs and their radical twins in U+2E80..U+2FDF to one shared glyph. Those radicals sort below U+4E00, so they win, and the text layer says ⼼ where the page shows 心.

I can't easily change how Qt builds the CMap. Substituting characters before painting would not help either, because the text we draw is already the unified ideograph. The problem lies entirely in the glyph-to-code-point reverse mapping. So I will post-process the finished file. The ToUnicode streams sit between "begincmap" and "endcmap" and hold fixed-width hex codes. Swapping one four-digit hex code for another of the same width keeps every byte offset the same, so the xref table stays valid and nothing needs rewriting. I am assuming these streams are uncompressed. If Qt ever compresses them, the scan simply finds nothing and the PDF is left as it was, which is harmless. The rewrite happens in fixTextLayer(path), called right after p.end() and before the existing size check.

To know which radical stands for which ideograph, I build a table once, in a function-local static. For Noto Sans CJK SC and Noto Serif CJK SC I get a QRawFont, then request glyph indexes for all of U+4E00..U+9FFF and all of U+2E80..U+2FDF. I map each glyph back to an ideograph, walking backwards so the lowest ideograph wins. Any radical whose glyph is in that map gets its twin. Fonts that aren't installed give an invalid raw font and are skipped. As a fallback, Kangxi radicals U+2F00..U+2FD5 get their NFKC decomposition, accepted only when it is a single code point at or above U+4E00, so fonts other than Noto are partly covered too.

There are edge cases. A report could really contain a radical character, and after the fix its text layer would read as the ideograph. I accept that, since it is rare and the glyph is the same anyway. Inside the CMap I only touch tokens shaped like '<' plus four characters plus '>', that parse as hex, that fall in the radical range and that are in the table. The glyph-ID side of bfchar/bfrange entries could in theory hold a value in that range. It is also a four-digit hex token, so I should check how Qt lays those out. The scan picks up again after each endcmap so that several embedded fonts are all handled. If the file can't be opened for read/write, the function returns quietly and the existing size check still reports errors.

The build of the table scans about 21k code points per font. It runs once per process and is cheap next to the export itself. The rewrite reads the whole PDF into memory, which is fine for report-sized output, and writes it back only when something changed, always at the same length.

A test should export a report containing 心日人民 in a Noto CJK font, extract the text (e.g. with a PDF text tool or by parsing ToUnicode), and assert that the ideographs come back rather than U+2F3C-style radicals. It should also assert that the file size is unchanged by the rewrite and that the PDF still opens. A font-less environment should leave output byte-identical.